Leaderboards defined at run time are not wired into the service today. Their ranking rules, such as lowest-first, are not loaded before the game port opens, so the first request to such a leaderboard can be ranked by the default rules. They are also missing from the list of leaderboard ids the service reports. The service should load these definitions at start-up, stop using them at shutdown, and report their ids.

Right now `LeaderboardService::Start` initialises the bulk insert queue and then registers the message handler. Nothing loads the leaderboards defined at run time. `leaderboard_ids()` builds its set only from the manifest's ids and from run-time-created tables, and only when stored procedures are in use. So `RankingOptions` holds nothing for a defined leaderboard until something else fills it. An early request then falls back to the default ranking, and a lowest-first board would be ranked highest-first.

I'll start `LeaderboardDefinitions` inside `Start` with the same connection settings the service already has. It goes after the bulk insert setup and before the handler is registered and the port opens, so the options are in place for the first request. In `Shutdown` I stop it right after `StopMasterElection`, once no election step or reset check may reach the database, and before `PeriodEnds::Stop`. In `leaderboard_ids()` I merge `DefinedIds()` into the same ordered set, so the result stays deduplicated and sorted by id. Per the header comment, retired ids should be excluded. The same options matter in recovery, which runs without `Start`, so the recovery entry point needs its own load.

Tests should check three things. A defined lowest-first board must rank correctly on its first request. Its id must appear in `leaderboard_ids()` exactly once, even when the manifest names it too. A retired definition must not be listed.